The fault-injection test support does not build on Windows. It pulls in POSIX socket, signal and unistd headers unconditionally, and its free-port helper calls BSD sockets directly. We want the Windows build to compile and run the tests that use only the shared server, such as the connect time-out. The private-server machinery drives the test-server scripts and only exists on Linux, so it can stay Linux-only. Linux behaviour must not change.

Right now PortaLivre opens an AF_INET socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it and returns the port. It uses ::socket, ::bind and ::close directly, so the file includes arpa/inet.h, netinet/in.h and sys/socket.h. That alone breaks a Windows compile. TServidorPrivado shells out to the test-server scripts and watches process ids (Matar, Retomar, ProcessoTerminou), which relies on signal.h and unistd.h and has no Windows counterpart. The test file also includes the POSIX socket headers, and it probably no longer needs them.

I don't want a second Winsock path inside the test helper. I'd rather reuse the project's own portable socket layer. My reading is that soquete::Vincular(false, porta) binds an ephemeral port and writes the chosen number back into porta, and soquete::Fechar releases the socket. I reach it through the OuvinteMudo.h include, but I still need to confirm that the soquete namespace really comes through that header. If it does, PortaLivre collapses to three lines and builds on both platforms. Errors probably surface as exceptions from Vincular instead of the local runtime_error messages. For the private servers I'll put the whole block, its anonymous helpers and the TServidorPrivado members, behind #ifndef _WIN32, and move PortaLivre and the Relogio alias out of that block. The matching declarations in Falhas.h need the same guard, and so do the tests that use private servers. I need to check those.

Edge case: the port is free only at the moment we check it, the same race as before. A test should pin down that PortaLivre returns a nonzero port that can be bound straight away on both platforms. The Linux private-server tests should pass unchanged.